Dialogs already rescale themselves when first activated, but a child window hosted inside an MDI area should do the same, and its surrounding subwindow frame has to grow or shrink with it. Otherwise the frame probably keeps its old size and the scaled content is clipped or padded. The frame should keep the same margin around the child after scaling.

Top-level dialogs already get a first-activation fit, and ADialogFitsItselfOnItsFirstActivation covers that. An MDI child is different. The widget that gets resized is wrapped in a QMdiSubWindow, and the subwindow is what the area actually lays out. Resizing only the inner JanelaFilha probably leaves the frame at its pre-scale size. The fix likely belongs where the activation-time rescale runs, so that after the child resizes itself, its parent subwindow (if there is one) is resized to the new size plus its frame margin. I still need to check how mostraEm and remontaNaAtivacao wire this up.

The test should build a QMdiArea and a 600×400 JanelaFilha with a known object name and AjusteResolucao set to "S". It places the child in the area through mostraEm and records the frame margin before the area is shown. Then it waits for the area to become active and for the subwindow to become the active one. The expected child size depends on the screen. If CalculaEscala reports scaling for the primary screen, it is 600×400 multiplied by FatorEscalaX and FatorEscalaY and rounded; otherwise it stays 600×400. The frame must equal that size plus the margin recorded earlier, which covers both the scaled and unscaled cases.